The headless provisioning tool should resolve COM1 to COM9 exactly as orvex-tool's port list does. Today it uses an older name lookup that yields only a bare device path, so a COM name can resolve differently here than in the window. When a name stands for no device, the tool only says "no such device". When a port fails to open, the message names the raw path and gives no advice. Device paths such as /dev/ttyUSB0 must keep working. Errors should carry the platform's own explanation of why a port is missing, busy or not permitted.

ResolvePorts turns each name into a device string through platform::DevicePathFor. A name starting with '/' falls back to itself. It then stats the path, rejects duplicates by canonical device, and stores the name with the string. The worker then calls OpenDevice on that string. Nothing of what the platform knows about the port reaches the open, so the open cannot explain a failure the way the window does.

I'll build one platform::PortNames per call and resolve to a platform::PortDevice rather than a path. For a COM name (ComNumber non-zero, which is probably COM1..COM9), I'll use PortNames::Lookup. If the result is not present, I'll report the cause from NoDeviceProblem, so the wording matches the window. For a path, I'll search the port list for a present entry whose canonical path matches, and take its details, but keep the path as the user typed it. If nothing matches, I'll make a bare entry: the path as comName, device and path, with PortSource::Adapter. I prefer this to keeping strings and opening by path, because Open(PortDevice) can return a PortProblem with a kind and a fix. The worker can then say "can't open COM3", use the problem's cause, and add the fix for PermissionDenied and InUse. Any other name still gets the existing "unknown port name" message.

The stat check and the duplicate check stay in place but run on port.path. This means a COM name and its own device path still collide. PortChoice and PortList carry the PortDevice, so report_.device becomes choice_.port.path. The include moves from serial_port.h to port_problem.h. The port-list test needs an empty device tree through ORVEX_DEVICE_ROOT, so that only the config links name devices. Its assertions should compare port.path. The serial-port test should open a hand-built by-path device and check "already open" and "no such device".